Several shell screens, including the title screen, the story screen, the how-to-play pages and the map, each carry their own copy of the same small routines. These load an image block into converted application images, free those images, look up an image by index with a bounds check, and scale a colour by a fade factor. The copies differ slightly, for example in whether they guard against a missing application. The title screen should behave exactly as it does now, but without its private copies, so that a fix in one place reaches every screen.

Today the title screen handles its block images by hand. In AddedToManager it calls releaseBlockImages, decodes k_titleBlock with ImageLib::GetImageBlock into a local array of k_numBlockSlots entries, and converts each decoded image through m_app->GetImage(…, true), deleting the decoded copy afterwards. It then stores the count in m_numBlockImages. releaseBlockImages walks the whole m_blockImages array with a range-for, deleting and nulling every slot. An anonymous-namespace helper, BlockImage, returns the image at an index or nullptr past the count. Another helper, Scaled, multiplies a Color's channels by a float and truncates each with static_cast<int>.

The same patterns exist almost verbatim in Story (loadBlockImages, deleteBlockImages, blockImage, scaled) and in Map (loadImages, deleteImages). The how-to-play drawing code has its own scaled as well. The copies have already drifted. Story and Map check m_app for null before converting, but the title screen calls m_app->GetImage unguarded. Story and Map wrap the decoded image in a unique_ptr, while the title screen deletes it explicitly. That drift is the real problem: four slightly different versions of one idea.

My plan is to move all screens onto one set of shared helpers in a ScreenImages header. The shared pieces are a block loader that appends into a slot range and returns how many it filled, a routine that frees a counted range, a bounds-checked lookup, and a colour scaler. Story and Map move over at the same time, so the title screen is only one caller. An alternative is a small owning class for a screen's image list. That would touch every member declaration, though, and Story and Map append two blocks into one array with a running offset. An append-into-a-range function fits the existing arrays and counts without reshaping the headers. A plain function also suits the colour scaler better than a Color method, since Color lives in the graphics layer.

Edge cases need care. releaseBlockImages will now free only the first m_numBlockImages slots instead of the whole array. That is equivalent only if slots past the count are always null. They should be, because loading fills exactly the returned count and the release resets it, but I want to confirm that the shared free routine also nulls the pointers, as the old loop did. The title screen previously assumed a non-null m_app. I expect the shared loader to tolerate a null app the way the Story and Map copies did, and that needs a look. The cast to uint8_t on the count stays, as before. The lookup must keep returning nullptr for an index at or beyond the count. The SetUpAnim calls for indices 3, 1 and 0 and the glow at index 2 rely on that, so a missing block leaves those animations inactive. The colour scaler must truncate rather than round, or the fade from the welcome text and menu labels would shift by one step.

Beyond this file, the shared header needs the four helpers, and Story, Map and the how-to-play file drop their local copies. Story and Map are also picking up other shared accessors for the profile and sample playback, but those don't concern the title screen. The TitleScreen header keeps m_blockImages and m_numBlockImages as they are.

A test should pin down a few behaviours. Loading a block fills exactly the returned number of slots. Loading a missing block yields zero, and every lookup returns null. A lookup at the count or beyond returns null. Freeing resets the slots to null so a second load starts clean. Scaling Color(251, 207, 81) by a fractional factor gives the same truncated channels as the old Scaled did. A title-screen smoke test that enters the screen twice would catch a double free across releaseBlockImages.